Replies from the cloud service arrive as UTF-8, but today they are turned into the program's narrow text (GBK on Chinese Windows) before being parsed as JSON. A refusal message containing a character such as 嘰, whose second GBK byte is a backslash, breaks parsing, and "\u" escapes decode to UTF-8 bytes sitting among GBK text. Login, logout and enter-factory replies should be parsed as the service sent them. The tips, token and user name that are shown or kept should still come out in the program's narrow text, so that notices and diagnostics read correctly.

Right now `exchange` takes the reply from `http->Request` and, unless it is empty, passes it through `platform::narrowFromUtf8` before returning it. Everything downstream, including the JSON parsing and the `asText` reads of "tips", "Token" and "uname", works on that narrowed string. The order is the problem. In GBK a two-byte character can have 0x5C as its trail byte. Once the text is narrowed, the parser reads that byte as a backslash and escapes whatever follows, often the closing quote. Also, an escape like "\u8d26" decodes to UTF-8 bytes, so a narrowed reply ends up holding GBK and UTF-8 side by side.

The fix is to narrow later. `exchange` should return the raw UTF-8 reply, parse it as it is, and convert only the individual strings taken out of it. I'll add a small helper, `narrowText`, that applies `narrowFromUtf8` to `asText(value)`. `forwardRefusal` uses it for tips, and Login uses it for the token and display name. The nested "data" string is only parsed again, so it stays as `asText` and must keep its UTF-8 form. The keep-alive diagnostics print the whole reply, so that path narrows the reply just at the point of output. Narrowing the whole reply and re-escaping it before parsing would be fragile, so I'm not doing that.

Edge cases. An empty reply still means failure, and `exchange` returns it unchanged. Invalid UTF-8 inside a string now reaches the parser first. I need to confirm the parser accepts it and that narrowing later still turns each bad sequence into U+FFFD, which becomes GBK's default character on Windows. The expected output should therefore be computed with `narrowFromUtf8`, not written out as literal EF BF BD bytes.

Tests need to feed replies as UTF-8, through a helper that encodes the u8 literals, since the test sources' own narrow literals are probably in the execution charset. The fake service replies in the login, dialog and scripted-cloud tests should all move to that helper. One new case should send tips of "嘰" and expect it intact in both the debug output and the notice. The existing "\u" escape case should keep showing the narrowed characters.